Saving and loading the data files misbehaves in several situations. If the personnel or duty file is unreadable, is damaged, or is not a regular file, the program may hang on a FIFO or read a device without end. Worse, the next save overwrites a file it never managed to read. In shared folders where a user may change the data files but cannot create files or rename over another user's file, every save fails. Switching slots also writes both files even when nothing changed, which creates files in empty slots and asks lock questions for no reason. I want these cases handled without losing data.

Today readWholeFile opens the path with a plain blocking open and only rejects folders after fstat. A FIFO blocks the open until some writer appears, and a character device such as /dev/zero passes the check and is read forever. Any failed open, including a permission error, returns CannotOpen, and loadFile treats that exactly like a missing file: onMissing runs, and for the person file that resets the language. A ReadError or a parse failure keeps the roster but changes nothing about saving. The next savePersons or saveDienste then replaces the file with whatever is in memory, so a damaged or unreadable file is silently overwritten with default or stale content.

I am splitting the read outcome into Missing (ENOENT or ENOTDIR only), ReadError, and NotRegular. The open gets O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it, and anything that is not S_ISREG is refused after fstat. Every outcome that is not Loaded or Missing marks the file's state as unreadable, and saveFile refuses to write while that flag is set. The user is told once, through a told flag, and not on every save attempt. I reset the flag only on a successful read or a truly missing file. I also record the file time for failed reads, so the poll does not report the same broken file every second. The sentinel kNotRegular gives systemReason its own message, because qt_error_string has nothing suitable.

For shared folders, the temp-and-rename path stays the first choice, since it is atomic. When creating the temp file fails, or the rename fails with EACCES, EPERM or EBUSY, and an old file exists, I fall back to rewriting that file in place. Before overwriting anything I posix_fallocate the extra length, so a full disk leaves the old content intact. EOPNOTSUPP and EINVAL are ignored because some filesystems cannot preallocate. writeAll moves to pwrite with an explicit offset, and the in-place write then truncates, fsyncs and checks the resulting size. O_NOFOLLOW on the in-place open, together with the new S_ISREG check on the stat'd target in writeFileReplacing, keeps a FIFO or device from being written or replaced. The file time is now taken after the write through ageAfterWrite. A network server may set the time on close, and if another copy has renamed its own file over the path meanwhile, I keep the written file's time so that the other copy's file still counts as a change.

For ChangeTheLager, SaveAllAtEnd becomes conditional. I keep a serialized baseline of what was last read or written, and personsUnwritten and dutiesUnwritten compare a fresh serialization against it. An empty baseline counts as unwritten. When the slot number actually changes, both states are cleared so the new slot starts clean. Comparing bytes costs a serialization per check, but it is exact and needs no dirty flags scattered through the UI code.

The header comments for TLoadResult, the save functions and ChangeTheLager need updating, and TFileState plus the afterWriteHook have to be declared there. The callers of SaveAllAtEnd and the lock-save paths probably need a look for how they handle the new false returns.

Tests should pin down several behaviours. Loading a FIFO and a device returns Damaged promptly. An unreadable or damaged file is left byte-identical after a save, with the message shown exactly once. A later good read lifts the refusal. Switching to an empty slot creates no files and asks nothing. In a sticky or non-writable folder, running as another user, the save succeeds in place and keeps the owner and mode. The hook lets a test touch the file time after writing, to check that the stored time is the one taken afterwards.